scout-cli's reset, factory-defaults and reconfigure commands send one broadcast datagram, but the user cannot choose which interface sends it or check what would go out before anything is sent. The commands should find the interface on which the target controller answers and send by that one, or by the one named with --interface. --dry-run should show the interface, the target and the datagram without sending. With --json, a command should print a single object describing what it did: whether it sent, where, the rows found afterwards and, after a reconfigure, how many answered at the new address.

Today InsertRow receives only the interface's NetAddress and formats it into the row's interfaceAddress text. After the search, a row can say which address the reply came through but not which interface it was. To send a command "by the interface on which the controller answers", I need that interface itself, probably including its index, because binding and naming go by it. Parsing the formatted text back and looking it up again would be fragile, and it would probably be ambiguous if two entries carry the same address. So the callback should take the whole BroadcastInterface. CliRow keeps it in a new via field and still formats the text for display.

The JSON rendering is written inline in RenderRows. It builds a top-level array, ends with a newline, and returns "[]\n" when there are no rows. A command's JSON result has to hold those rows as the value of a "rows" key inside one object, so the array code must be usable on its own. I want to factor it into JsonRows, which takes an indent and returns no trailing newline. The indent goes in front of every line after the first. RenderRows then returns JsonRows(rows, "") plus "\n". That gives exactly the old output for both the empty and the non-empty case, so search output stays the same.

The new RenderCommandResult describes a command's outcome. In JSON it writes command, target, interface and sent. It adds dry_run and the hex datagram only for a dry run. It nests rows, indented by one space, only when a search followed. It adds new_address and answering_at_new_address only when answeringAtNewAddress is not -1, which is how the header marks "not a reconfigure, or no search followed". The whole object ends with a newline. The table and CSV formats stay row-oriented, as they are today. A dry run prints what would be sent: labelled lines in the table and a header plus one record in CSV, with CRLF line endings as the other CSV output uses. Otherwise both print the rows, or nothing when no search followed, as with --no-wait.

There are edge cases to pin down. An empty row list nested in the object must render as "[]" with no stray newline before the closing brace. The rows inside the object must keep their Windows-1252 decoding, since JsonRows still runs every cell through DecodeWindows1252. sent must come out as false for a dry run, because sending never happened. The pointer text fields in CommandResult default to "" and datagramHex is a std::string, so the string concatenations in the table and CSV branches meet no null pointer even when a field is never set.

Other code has to follow. The platform's row-insert callback changes signature, so the fake platform in the tests changes too: it now records the interface index and offers names like "if<n>" so tests can ask for an interface by name. The command flow itself still needs work elsewhere. It must search first, pick the interface from the matching row's via, refuse a target that answers nowhere or on more than one interface (probably the new exit code 4), and fill in the CommandResult.

Tests should check several things. RenderRows JSON must be unchanged byte for byte, for both empty and populated lists. The nested rows in a command result must be indented correctly. The optional JSON keys must appear only under their conditions. The dry-run table and CSV text must be exact. InsertRow must store the full interface in via, which the fake's log of bind lines with " if<n>" can confirm when a command binds the chosen interface.